Entering or leaving a device mode leaves the main controls and working area in different states depending on the route taken: the switcher page, a device report, a preset, a project load, or toggling Lock Output. Each route enables page buttons, MISC tabs, Lock Output and layer cells by its own partial rules. PIP-3 also shows and lights by its own layer switch even when it carries the logo. I want one consistent result, worked out from the device state and Lock Output's check, so every route ends the same and forbidden pages or tabs can't be reached.

Right now, in plain mode, `SwitcherModeLookFor` lights the PIP rows from `LayerWindow[i].Enable` alone. The dialog then patches things up in separate places. The mosaic event builds `MosaicModeEffects` and enables the switcher, logo and PIP buttons, MISC tab 1 and the keyer. It also shows Lock Output and re-runs `LockOutputChanged`. The feather event enables the test-pattern tab, the logo and PIP buttons, and the keyer and test-pattern pages from `FeatherEnables`. `ApplySwitcherModePageButtons` does its own pass from `SwitcherModeLook`. Each handler only touches what its own event knows about. So the last one to run wins, and a preset or project that changes several modes at once can leave a mix.

My plan is one pure function, `ModeViewFor(state, lockOutputChecked, patternOn)`. It gathers the look with the test pattern applied, Lock Output's visibility and check, per-layer visibility, and every page-button and tab enable. The dialog then applies the whole result in one place. I prefer this to adding more cross-calls between the existing handlers because those handlers are exactly what drifts apart. A pure function of the state can also be tested table-style without any windows.

The combining rules need care:
- A switcher mode other than 1 or 2 counts as 0 (plain).
- Lock Output is shown only in plain mode and only when the mosaic effects ask for it. When it is hidden, it counts as checked, so the frames stay locked.
- The mosaic button works only in plain mode, and the switcher button follows the mosaic's `KeyerButtonEnabled`.
- The PIP, logo and keyer enables first take the mosaic's say. If the mosaic has no say, only PGM/PVW leaves them free, so dual mode takes them. Feathering then narrows them further, with its optional values defaulting to allowed.
- The test pattern is allowed only in plain mode without feathering vetoing it.
- Feathering counts as on when the low byte of `FeatherSettings.Enable` is non-zero.

For layers, I add `LayerSwitchedOn`. It rejects invalid layer indices. When PIP-3 carries the logo (`Pip3Usage == 1`), it follows the logo's enable; every other layer follows its own enable. `LayerCellShown` adds the rule that nothing shows while the frames are unlocked. The plain-mode row lights in `SwitcherModeLookFor` should use the same switched-on rule, so buttons and cells agree.

On the dialog side, the mosaic handler should just call the new apply step. The feather handler should stop enabling the keyer and test-pattern pages itself. A sub-page request for the keyer or test pattern should be dropped when that page is disabled, so a forbidden page never opens through its tab. The layer event should show the cell by state rather than by the event's flag. Other entry points probably need a look to make sure they go through the same apply step.

The tests should be tables. One table has a row per mode: plain with Lock Output checked and unchecked, mosaic x2 locked and unlocked, mosaic x4, PGM/PVW after unlocked frames, over a mosaic, and with a pattern, dual, mode 3, and feathering. Each row checks Lock Output's visibility and check, the four layer cells, every button and tab enable, and the TAKE button's visibility and enabled state. A second table pins PIP-3 visibility against its usage, the layer enable, the logo enable and the lock.